The document round-trip fuzzer checks that a saved file reopens. For ASS it does not yet check two things. The first is that the reopened script says "ScriptType: v4.00+". The second is how a script merged by hand behaves, where a saved file is pasted after itself. That should open with each style once and each line and kept event twice. Both checks should make the fuzzer fail when they break, so the reader's handling of several sections stays sound.

Today the fuzzer saves in each export type. When that type matches the source type, it reopens the file, fails if the file does not reopen, and then compares the reopened document's text with the saved text. For ASS saves I also want to check that the reopened scriptInfoDictionary holds "v4.00+" under "ScriptType", because the writer should always declare that. I also want to check the doubled file. The reader now reads each style under its own block's header and Format line, and each event under its own Format line, so a concatenated script is a case it should handle.

I write saved+saved to a separate file in the fuzzer's folder and load it as ASS with UTF8 through the existing loaded helper. The expected counts come from the single reopened document, not from the first parse. That way the expectation matches what one copy actually reads to, including any events it keeps as read. Lines and kept events should be doubled and styles not. Repeated style names presumably collapse into one, though the loader's handling still needs a look to confirm that. If the temp file cannot be opened for writing, I skip the check rather than fail, since that is an environment problem and not the reader's fault. A failure to load the doubled file, or a count mismatch, fails with its own message.